The combination model that mirrors several item models into one copy loses track when clients react to changes. If a client's slot on the copy's own row or data signals changes a source while the copy is still following another change, the copy can end up out of step with its sources. A change in progress on one source can be cut short by another source's change, or left behind when that source is taken out. A value written through the copy can land in the wrong cell. Edits to children of rows the copy has just put in do not reach the copy's views. The copy should stay exact in all of these cases, because views and clients rely on it.

The copy keeps a single record of the change it is following. That record is a PendingChange naming the model whose parent is meant, since top levels of sources look alike, and the source whose top-level block it resizes. Because there is only one record, a second source's removal arriving inside the first source's rowsAboutToBeRemoved overwrites it or ends it. A source taken out inside its own removal probably leaves the record pointing at rows that no longer exist. In both cases the next row mapping, such as the one SetSourceData uses, can resolve to the wrong source cell.

The existing nested-change tests only let clients act on a source's signals, before or after the copy connects. They never act on the copy's own rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved, rowsRemoved or dataChanged. Those signals are where the copy is halfway through changing itself, with its block sizes and pending ranges not yet settled. A source change arriving there is the case most likely to break it.

On the model side, I want each source's Follow to own its pending insertion and removal, so one source's change cannot end another's and a removed source takes its state with it. The model and block fields in PendingChange then go away. A guard held while the copy changes itself should count any source change that arrives meanwhile as nested, and copy it again once the guard is released. Without that, a reentrant change would probably have to be patched into half-built state. The first receiver of the copy's own rowsInserted or rowsRemoved should settle the block size and pending range, so that later receivers, including clients, see consistent mappings. Rows going in carry their extra cells and their first cell's children along. I suspect that children attached before the row joins the model are what stop child edits from being announced and leave their items with a wrong index; that still needs checking. The benchmark also needs a case for QStandardItemModel's whole-model layout change on setItem, because re-copying the whole source for each one must still finish.

For the tests, copyFollowsNestedChanges gains a copySignal column and a helper, connectToCopy, that hooks the client to one of the copy's own signals. Two new kinds of change fill out the table. "remove other" removes the last row of the second source. "sorted" sorts the first source in descending order, which produces a layout change. I pair outer changes, nested changes and copy signals so that insertions, removals, moves, layout changes, resets, column inserts and data changes each meet a reentrant insert or removal. The randomized test also connects to the copy's signals and makes a random nested change on the source the current step is not touching. Changing the source already mid-change would test something else.

A new test, copyPendingChangesBelongToTheirSource, pins down three things. A source removed inside its own rowsAboutToBeRemoved and then added again still writes through correctly. A write made after another source's removal, inside the first source's removal, lands on "a2". A client that initialises new rows from the copy's rowsInserted sees its value in the source, even for a child row. std::exchange makes the one-shot slots easy, so I need <utility>.

Finally, copyAnnouncesEditsBelowRowsItPutIn checks four ways a row with a child enters the copy: the source added with the row already present, the row inserted, the row moved twice, and the source reset. For each, the child's data, its item's index, and exactly one dataChanged on the right index after a child edit must all hold, with QAbstractItemModelTester watching throughout.